The CollectPlan constructor goes through a local helper, `joined`, that only forwards to `quillkit::absolutePath` with the same arguments. The extra name tells a reader nothing, and it keeps the note about how relative paths are completed (including drive-relative and root-relative paths on Windows) away from the code that depends on it. The constructor should call the library directly, with that note beside it, and behave exactly as it does now.

Today `joined(directory, path)`, in the anonymous namespace, just returns `quillkit::absolutePath(directory, path)`. CollectPlan's constructor uses it twice. The first use builds the full source parts when `sourceIsAbsolute_` is false. The second builds `destinationDirectory_` when `destinationIsAbsolute_` is false. The helper adds no logic. Its comment, about joining to the current directory or letting the system complete a drive- or root-relative path on Windows, is the only part of it that matters. So I want to inline both calls and move that comment into the constructor, next to the existing remark that an absolute source keeps its parts as typed. I won't rename the helper or widen what it does, because a one-line forwarder is easier to read once gone.

Behaviour should not change. The absolute/relative branches stay the same, `pattern_` still comes from the typed parts, and `destinationPaths_` is still built from `destinationDirectory_`. The longer destination call needs rewrapping. I should grep the file to make sure nothing else calls `joined`. I also want to correct a doc comment in another file that names the out-parameter of `destinationIsFile` as `asked` when it is actually `answered`. Existing tests for relative, drive-relative and absolute sources and destinations should keep passing unchanged. If there isn't one, a test should pin down that a relative destination resolves against `currentDirectory`.